The entry benchmark can only run against a database it generates itself. That makes it hard to run alongside the other benchmarks on one shared, pre-built database, and anything it wrote there would be left behind. Its output is free-form printf lines, one measurement per screen step, so results are noisy and not machine-comparable. It also ignores a failed connection. I want it to run against an existing database when one is given and leave that database as it found it. It should take the best of several runs, report each figure in the common named form with a target, and fail clearly when it cannot connect.

Today the benchmark always creates a TempDatabase, points the executable folder at it, and generates the requested number of entries before starting the application. It calls CriarModulosDados and ignores the result. Each figure is printed with std::printf as a single timing. The first-rows comparison for the built search uses a hard-coded 100 rows for the raw side, while the screen reads however many it buffers. The fill lambda also reaches into db.scalar to find a program code, which only works when the temporary database exists.

I want a second mode where a path to an existing database is given. In that mode I skip generation and point the executable folder at a folder object built from that path. I expect benchdata already offers something like ExecutableFolder for this, though that still needs a look. The temporary database and that folder both become unique_ptrs, so only one of them exists and each lives long enough. I'll take argument parsing from the shared helpers argInt and argText rather than keep the hand-rolled indexOf loop. I'll also add a --runs count with a floor of one. If CriarModulosDados fails, the benchmark should print to stderr and exit 1, because every figure after it would be meaningless.

Because the shared database must be left intact, before touching anything I record three values through Trans_Clipping: the entry count, max(LAN_CODIGO) and the current value of GEN_LANCAMENTO. A small helper handles these single-integer queries and treats null as zero, which covers an empty table. At the end, only when a database was given, I delete entries with LAN_CODIGO above the recorded maximum, commit retaining, and set the generator back. This assumes the inserted codes are all above the old maximum, which holds if they come from the generator or from explicit codes past it. I should check how the raw insert loop chooses its codes. The program code for the register also moves to that helper, so it no longer depends on the temporary database.

For stable numbers, each search step runs runs times and keeps the minimum. The raw side uses benchdata::best over the same count. I make the raw fetch read exactly as many rows as the screen buffered, via BufferedCount, so the ratio compares like with like. rawFirstRows now closes its statement if it is still open, so repeated runs don't pile up open cursors. Searching was measured for the station option only. I'll cover both subject (option 0) and station (option 1), since the join is driven from different sides. Each gets its own named figure through benchdata::figure, with the ratio, a descriptive line and a target. The search targets say the time should not depend on size. The save cycle targets a ratio of at most 2, and I report resident memory growth across the cycle from benchdata::residentBytes to catch leaks in the register.

stdout becomes line-buffered, so progress shows up even when the output is piped and the run is killed partway. I need memory for the unique_ptrs, and std::min and std::max probably come in through existing headers, though that is worth confirming.

Testing this means running it in both modes. In the generated mode, figures should appear for all four names. With a shared database, the entry count, the maximum code and the generator should be the same before and after the run, and a bad path should exit 1 with the stderr message rather than crash.